A rehearsal agent now writes more than a start line and a result line: it journals each step, such as the page it loaded or a failure along the way, and marks each line as a rehearsal in its detail. The desk must not take those steps for the real snipe's own. A rehearsal's "failed" line must not count as the real snipe failing, and its page line must not count as the real snipe's progress.

This test runs a real agent and a rehearsal agent for the same auction "a". The rehearsal currently journals only Started, with the bare value from agents.runningFor("a", true) as its detail, and then Rehearsed with "rehearsal: bid page reached". Once the agent's bid logic runs through a shared run, a rehearsal probably journals everything the run does, with "rehearsal: " in front of each detail, so the desk reads a stream that looks much like a real snipe's. The test should feed the desk that stream: a Started line whose detail is "rehearsal: " plus the running id, a PageLoaded line, a Failed line ("rehearsal: no sign-in form"), and then Rehearsed.

After that the rehearsal leaves agents.running and the desk's Watch runs. The edge I care about is the Failed line. It sits between Started and Rehearsed, and the desk must tell it apart by the prefix, not by its place in the stream. The Started detail now carries the prefix as well, so whatever matches the rehearsal to its running entry probably has to read past "rehearsal: ". I still need to check how the desk matches that detail. The checks after Watch should pin down that the real snipe keeps its own state.